When the main window is placed or resized by the program itself, for example when restoring saved positions or claiming a slot, the stored main-window rectangle is not updated to match. The saved geometry can then fall behind where the window really sits, so the next restore may put it in the wrong place. Every visible, normal-state geometry change should be recorded.

Right now SetFrameRect raises placing_ around its move and resize calls, and RememberMain returns early while that flag is up. RememberMain is probably reached from the move and resize handlers. So any rectangle the code sets itself never gets passed to RememberWindow with kMainWindow and slot_.Offset(). That matters after PlaceFromPositions or ClaimSlotAndPlace, where the final rectangle can differ from what was saved. The flag is also fragile: if move or resize events arrive after the calls return, the guard has already been lowered. I want to drop placing_ entirely, meaning the member, the set and reset in SetFrameRect, and the check in RememberMain. I don't want a second flag or a deferred save.

The other guards in RememberMain stay as they are: not visible, minimized, maximized or full screen still skip the save. The early return in SetFrameRect still skips an unchanged rectangle. Because move happens before resize, a rectangle saved in between can briefly pair the new position with the old size, but the resize then records the final rectangle. A test should show that after SetFrameRect on a visible window in normal state, the remembered rectangle equals FrameRect(). It should also check that minimized and maximized windows are still not recorded.